In the recycle bin's list, "还原" and "彻底删除" act on only one row at a time. Someone who deleted a whole group and wants part of it back has to restore the rows one by one, and each one is a separate undo step. The bin's list should let the user choose several rows, for example with Ctrl+A, and restore or purge all of them as one step that a single Ctrl+Z takes back and a single Ctrl+Y does again. A restore should also recreate a group that has since gone, keeping its group number. Every other list keeps single-row choice. Choices of a thousand or more scattered rows must work too.

Today chosenBinRows takes list.selectedRow() and returns at most one rowNo, so the bin's "还原" and "彻底删除" hand HistoryCommands::restoreFromBin and purgeFromBin a one-element list, even though both already take a QList<qint64>. The address list probably runs in single selection everywhere, so the user has no way to choose more than one row. The limit sits in the UI, not in the history commands. RecycleBin::restore and purge, though, build a plain "Id IN (?,?,…)" with one placeholder per id, and a long choice could run past a driver's limit on bound values.

In the UI, I switch the list's selection mode to extended only when the listed filter is the bin, and to single for every other kind. That way group and search listings keep working as they do now. chosenBinRows then gathers selectionModel()->selectedRows(), sorts them so the ids come out in listed order, and maps each one through recordAt. The header comment of the bin file should say that the two actions cover every chosen row. I could instead loop over the rows and push one history command per row, but that breaks the one-undo-step requirement. Passing the whole list to the existing commands gives that for free.

In the store, I replace placeholdersFor and valuesOf with a helper that sorts the ids and removes duplicates. It folds runs of consecutive ids into "Id BETWEEN ? AND ?" and collects the lone ids into an IN list. The conditions are split into chunks so that no chunk binds more than the limit, and the limit never drops below 2 so a range always fits. restore gathers entries across the chunks inside its existing transaction and table locks. purge gets its own transaction and adds up the deleted counts per chunk. Duplicate ids matter here, because the random stress test can pick the same id twice. An empty list already returns 0 early.

Restore needs a careful edge case: the entry's group can disappear between the delete and the restore. Restore goes through groupFor, and I expect the test to show that it recreates the group under the same number. Undo must then remove that recreated group again, and redo must bring it back.

Tests: in the window test, delete two rows, drop "新闻" from another connection for the restore pass, select all in the bin, and right-click. Then check that two rows are selected, the bin ends up empty, and the flags and the group number are right. One Ctrl+Z should put both rows back and, after a restore, remove the group again. Ctrl+Y should bring the group back. Selecting all in an ordinary group must leave at most one row chosen. The later empty-bin check then expects 2 rows after the "No" answer. In the history test, restore every other row of a 1,200-row deleted group and expect a count of 600, with 600 left in the bin. Purging the same ids afterwards should count 0, and undo and redo should round-trip the dump. The random walker should pick one to four bin ids per action.